When an install check finishes without downloading anything, it records the wrong installed version. This happens after the packages of a pre-downloaded version are installed, and also for a game folder the user located. The recorded version comes from "download_version", which still names whatever the last download was for, often the old version. The stale pre-download records also stay behind. A finished install check should record as installed the version whose manifest it actually verified the files against. Otherwise the launcher reports the old version and may offer an update or pre-download that is already in place.

Today FinishDownloadSuccess, in kModeInstall, takes CacheFile::ReadDownloadVersion and falls back to ReadCurrentVersion only when that is empty, then writes it with WriteGameInstallVer. "download_version" is only refreshed when something is downloaded. So an install check that finds every file in place, such as after a package install or on a located folder, leaves it naming an earlier version, and that stale value is what gets committed. The version that matters is the one whose CDN manifest the run compared against, which is "current_version" as it stood when the run started.

I will capture that value at the start of the run instead of reading it at the end. Reading current_version at the end would not be right, because it could change while the run is going. Start sets it unless the mode is kModePreDownload, since a pre-download fetches the next version and must not claim one. StartUpdate sets it to current_version whatever the mode. I will keep it in a new m_runVersion under m_pathMutex, which already guards the path fields that can be touched from download threads, and reach it through small locked accessors. At finish the order is the run version, then download_version, then current_version. Instead of writing the install version directly, I will call resources::RecordFinishedInstall. That routine records the version the way a finished update does, and probably also clears a pre-download of that same version along with its record files in the root. An empty version returns false, and in that case I keep the skip log.

The tests need to pin down four things. First, an install check of 2.0.0 over files already at 2.0.0, with download_version and the install version forced back to 1.0.0, downloads no package bytes and records 2.0.0 for both settings. Second, that check clears a pre-download naming 2.0.0. Third, switching the configuration back to 1.0.0 re-fetches and records 1.0.0. Fourth, a pre-download of an unrelated version survives an install check, while an update to the pre-downloaded version clears it.